The tool is gaining inputs in other formats, such as Markdown. The input reader, though, treats every file and standard input as JSON. When a Markdown file's first non-blank byte cannot start a JSON value, only its first few KiB are kept, so most of the document is lost. Input that is not JSON should be read whole, while JSON keeps today's early cutoff.

Today InputText::read and readStandardInput always assume JSON. In readAll the opening state starts at JsonOpening::Blank and the loop stops after a first byte no JSON starts with. After mapping or reading, shortenHopelessText trims the text to its opening. For a Markdown file that begins with "#" or a letter other than t, f or n, this truncates it. That protection exists for hopeless JSON and for /dev/zero, and it should stay for JSON.

I'll have both entry points say what they are reading. One option is a separate reader for text, but it would duplicate the mapping, stat and change-detection logic. An enum Content { Json, Text } defaulting to Json keeps existing callers unchanged. readAll takes the content. For Text it starts in the Hopeful state so it never stops early, and it skips shortenHopelessText. The mapped path also skips the shortening for Text. The class comment needs to say that other formats are read whole.

Tests should show that a Markdown file and Markdown on a pipe come through complete past the first 64 KiB buffer, and that JSON input is still cut short. Callers that read Markdown probably need to pass Text.